The console's warnings all go through the default, uncategorised Qt log. Nobody can switch off or single out one kind of message, such as network retries, model glitches or startup trouble. They can only take the whole stream or none of it. Warnings should carry a category by area, so users and maintainers can filter them with Qt's usual logging rules.

In RequestSender, executeWhileSuccess warns through plain qWarning in two places. One is when maxCount is negative. The other is on each failed attempt, where it logs the error code and says it will retry in 2 seconds. Both land in Qt's default category, the same as every other warning in the console, so QT_LOGGING_RULES cannot tell them apart. The same pattern repeats in the TCP client, the models, the filter code and the signal handling. I'll give each warning a named category from a shared console_log header rather than add a prefix to the message text. A text prefix would not plug into Qt's filtering, and a per-file category would scatter definitions.

This file belongs with the object-level code, so it uses lcConsoleObjects, like network_request, settings_info and the filter files. The TCP client uses lcConsoleNet instead. The QDebug include goes away and console_log.h comes in. The messages keep their text and noquote, and the retry loop does not change. A test should check that a failed request still logs its warning under the objects category, and that switching that category off silences it.